There are two separate loops for writing a whole buffer to a file descriptor. The one in the file-saving code caps each write at INT_MAX bytes, but the shared `write_whole` helper hands the full length to a single write. On systems that refuse huge single writes, very large outputs going through the shared path can fail. Writes should behave the same everywhere, including for buffers past INT_MAX bytes.

In this file `write_all` loops over `write` and caps each call with `std::min<size_t>(text.size(), INT_MAX)`. It retries on EINTR, maps other negative returns to `os_error(errno)`, and treats a zero return as `IoError::write_zero()`. `write_in_place` and `fill` use it. The shared `write_whole` has the same loop structure: it retries on EINTR, returns `IoError::from_errno` on other failures and `write_zero` on zero. But it passes `text.size()` uncapped. The two copies have drifted apart, and only this file's copy handles the large-write case.

I'd rather move the cap, with its comment, into `write_whole` than keep a private copy here. Then every caller gets the fix, and this file can drop `write_all` and its `<climits>` include. `<algorithm>` is still included here. Whether anything else in the file needs it I'd still check. `write_whole` needs `<algorithm>` and `<climits>` added. One thing to check is that `os_error(errno)` and `IoError::from_errno(errno)` probably produce the same error value, so what callers see doesn't change. I'd also confirm that this file can see the declaration of `write_whole`. A test should use a descriptor that takes short writes and check that every byte arrives in order. It should also check that a zero-byte write returns `write_zero` and that EINTR is retried.